The registry's typed readers, readString and readInteger, each repeat the same steps: load the document, find the value, return nothing if it is missing, and reject a value of the wrong kind. This duplication makes the readers harder to keep consistent. The lookup and kind check should live in one place, with no change in behaviour.

Today readString and readInteger in Registry each call load(), look up the value with findValue under fullPath(key), return nullopt when it is absent, throw invalidType(name) when its kind differs from the expected one, and otherwise return the text or integer field. The only differences are the expected Kind and the field read. I will move the shared part into a private readValue that takes the expected Kind and returns a copy of the RegistryValue in an optional. Each public reader then picks out its field. I copy the value because the document is a local that dies when readValue returns, so a pointer into it would dangle.

A private member that takes RegistryValue::Kind in the header needs the full type, not a forward declaration. So the header has to include the registry document header in place of the two forward declarations. Tests should pin down that a missing value gives nullopt, that a wrong kind still throws, and that each reader still returns its own field.